The local API handlers talk to the platform through a thin call wrapper. Each handler gets a raw status and body back, parses the envelope itself, and passes the session cache into the result check so that a force-update answer (code 10008) ends every session. The uploads pipeline gets a separate force-update hook for the same purpose. That spreads one rule over several places, and each caller has to remember to apply it. The handlers should receive typed platform answers, and the platform layer itself should end sessions on a forced update, so callers only decide what to answer.

Today `LocalApi` holds a `PlatformCalls platform_` built from `deps_.platform`, a `remote::PlatformClient&`. Every handler gets an `http::ResponsePack` back. It checks `pack.Code != 200`, runs `envelope::ParseResponse` on the body, and, except for the version check, calls `CheckRpaServerResult` with the envelope and `deps_.sessions`. That function compares the code with `ErrAppNeedUpdate` and calls `sessions.ForceUpdateFromAnswer`. Decoding is also repeated: `StartSession`, the version check and the upload settings each call `RetrieveResponseObject`, and `GetUploadSettings` even declares a local `CompanyList` struct. The `Pipeline` carries a separate `ForceUpdateHook force_update` for the same job.

I want the platform dependency to be a `remote::PlatformApi&` whose calls return typed answers. `Login`, `UploadSettings` and `CheckClientVersion` return an answer that knows whether it was delivered, holds the envelope when one parsed, and reports `NeedsUpdate()` and `update_forced`. Its `Data()` gives the decoded payload as a `Result`. The force-update hook then lives once inside the platform object and ends every session of `sessions`. The header comments on `ApiDeps::platform` and `sessions` need rewording to say so.

With that in place, `CheckRpaServerResult` no longer needs `Sessions&`. It takes the answer and still does three things. If an update is needed, it passes the envelope on when the update was forced, and answers `ErrInternalInfo` when the notice could not be read. On a 200 code it returns true. For any other code it passes the envelope on unchanged. The function assumes the envelope is present, so callers must check that first. The login and version handlers use a small helper that answers `ErrRequest` when the call was not delivered and `ErrInternalInfo` when there is no envelope. `GetUploadSettings` keeps its single `ErrInternalInfo` answer for both cases. `StartSession` takes a `Result<model::UserInfo>` instead of the envelope and keeps its log line and its refusal to hand out a token that could not be stored. The launcher and pipeline deps switch to `PlatformApi&`, and the pipeline drops its own hook. I should check the launcher's calls and the place where `PlatformApi` is built and given the session cache.

Tests should pin down the following. A 10008 answer whose notice parses clears all sessions and is passed on with the request id. An unreadable notice answers 10006 and clears nothing. An undelivered login answers `ErrRequest`, and a body that is no envelope answers `ErrInternalInfo`. The version check still reads the notice whatever the platform's code and overwrites `Version`. A login answer with no user, or whose token cannot be stored, answers an internal error and no session is kept.